In the team screen's matches grid, typing a score on the last match and pressing the down arrow saves nothing. Moving between rows normally saves the row being left, so a user who fills in the last match and presses down expects the result to be recorded. The down arrow at the bottom should save the typed row the way any row move does, and still add no new match.

The existing test `semInclusaoNoFim` only checks that the down arrow on the last row keeps the row count and the current row. It never types a score first, so it never exercises whether the edit is committed. Leaving a row by moving to another row saves it. At the bottom edge the key is probably swallowed before that save path runs, because there is nowhere to move. The fix belongs in the screen's key handling, likely in pTimes: when the down arrow hits the last row, commit and save the row while still refusing to insert a new one. I'd rather reuse the same save routine the row change already uses than write a separate one, so the saved state is the same.

For the test, I take the last match's code with `c.cod(ultima)` before editing. Then I type 1 in kGols1 and 0 in kGols2 and press down once. After that the match's Situacao in the database should be "C". The existing checks stay: row count unchanged, current row still the last one, and a second press still adds nothing. The save likely produces a translated message or status text, so `initTestCase` installs `Idioma` once for the whole test class.